The point-kind table near the top of this file doesn't match what the project's code formatter produces. The trailing comments on the struct fields are hand-aligned with extra padding, and the four constant definitions pack several designated initializers onto each long line. A formatting check on this file probably reports differences, and the next edit here would bring in unrelated whitespace churn. The file should match the formatter's output exactly, with no change in behaviour: every field of every point kind keeps the same value. The point-range table elsewhere has the same problem and should get the same treatment.

The struct `PointKind` describes how each kind of point is created: the procedure name, module type, name and location prefixes, the two offsets taken from the device number, the iotype, the input flag and the type string. Four constexpr instances follow: `kInput16`, `kOutput16`, `kInput16i` and `kOutputRly`. Each fills all nine fields with designated initializers, packed two to four to a line, with continuation lines aligned by hand. The trailing comments on `nameOffset`, `indexOffset` and `input` are padded out to a common column. The code is correct. It just isn't laid out the way the formatter would lay it out, and that is probably why the format check complains and why any nearby edit picks up noise.

I'll run the formatter over the file and accept its output rather than tune the layout by hand. Once the designated initializer list is broken, it puts one field per line. The result is longer, but each value sits on its own line against its field name, which makes the offset and iotype differences between the kinds easier to compare. Trailing comments get a two-space gap, and comments on adjacent lines line up with each other: `nameOffset` and `indexOffset` align, while `input` stands alone. I could wrap the table in format-off guards to keep the dense layout, or loosen the formatter's settings. Either way the file would drift from the rest of the project, and the next person would face the same mismatch, so I prefer matching the tool.

The table in the other file that uses `PointRange` needs the same treatment. Its short first entry still fits on one line and stays that way. The longer entries with `logPrefix` strings break one field per line, and its field comments get the same spacing. Any other files the formatter flags probably deserve a look in the same pass, so the check passes cleanly.

The thing to guard against is a semantic slip during reformatting. Every field name and value must stay identical, including the offsets 8 and 9 for `kOutput16` against 0 and 1 for the others, the prefix strings with their trailing spaces, and the iotype values. The field order must also keep following the struct. No new test is needed. The existing tests that create inputs and outputs through these kinds should pass unchanged, and the formatter's check should report no differences for these files, which is the real thing to pin down.